The main-window test for menu checks, layout clamping and dragging carries an extra scenario after the drag: stray pointer moves without a press, then a press and release in place. We want the test to end on the drag result, and the wider suite to drop similarly marginal assertions.

Today the test drags the picture splitter and expects `leftOf(f.picSplitter)` at 9000 - 500 within `px()`. After the release it expects `leftOf(f.imgSplitter)` at 9000 - 1500. It then records `f.picSplitter->x()` as the grey bar's position and calls `moveTo(-500)` with no press, expecting that x to stay put. Finally it presses and releases in place and checks the image split again at 9000 - 1500. That last expectation repeats the one just before it. The unpressed move is a separate behaviour that the test's name does not promise: it covers menus, clamping and dragging.

I will cut that trailing block and leave the drag, clamp and release checks as they are. I could move the scenario into its own test instead, but I am trimming it here, in line with the edits to the other test files. I am not claiming it is covered anywhere else; that still needs a look. What the test should still pin down is the clamped drag position and the split that holds after release.